When a calculator window is given a project file saved by a different calculator, it shows only "打开的文件与本子程序不匹配！". The user is left guessing where the file belongs. The refusal should also name the calculator that owns the file, using the same name that calculator's status bar shows. Text that belongs to no calculator should keep the plain message.

Right now every window turns away a foreign record with the same bare mismatch text. For example, the single-span beam window refuses a simply supported beam record (sb.kvr) with "打开的文件与本子程序不匹配！" under the title "文件打开错误". It leaves its inputs alone, and Text1 keeps "3-3". The record already holds enough to tell whose it is. When the whole record matches another calculator's layout, the message should add a second line after a carriage return: 该文件是「name」的工程文件。 The name should be the one that calculator's window shows after "Kelvra之" in its status bar, here 简支梁设计验算.

Some edge cases must still get the bare message. A section record with no tab key, or one with an unknown tab, belongs to no calculator. So does a text that only partly looks like another record, or one longer than any module keeps. The title and the unchanged inputs stay as they are. In this test I only update the expected text and note why the beam is named. Across all the windows, the tests should pin down the message for every pair of calculators.